The AVI reader reports a file's video codec only as text, through codecCode(), which returns a four-letter string, or "none" when there is no video. Code that has to decide what a file is ends up comparing strings, even though a stream's handler is already a fourcc value. The codec should be reported as a fourcc value, the same kind the stream handler uses. A file without video should still give a recognisable placeholder whose text reads "none". Callers and the tests should compare codecs directly against known fourcc constants such as dvsd.

Today TAviParam::codecCode() takes the video stream's handler, which is already a fourcc, and turns it into a QString with FourccText. When there is no video stream it returns QString::fromLatin1(kNoVideoCodec), where kNoVideoCodec is a char array holding "none". So every caller that asks "is this DV?" compares text with "dvsd". The conversion then gets undone wherever a caller really wants the code itself, and the placeholder lives in a different type from real codecs. That mismatch is the thing I want to fix.

My plan is to rename the accessor to codec(), make it return TFourcc, and pass video->handler() through unchanged. The placeholder becomes a constexpr TFourcc built with MakeFourcc("none"), so a missing video stream and a real handler share one type. I considered keeping codecCode() and adding a second accessor next to it. Having two ways to ask the same question invites drift, though, and the text form is always one FourccText call away. So I replace the accessor rather than add beside it. The header comment about "its FourccHandler, or kNoVideoCodec" still fits as written.

Every caller has to move. The fuzz harness discards the result, and it only needs the new name. The AVI info tests now compare against fcc::dvsd. That works only if a dvsd constant exists in an fcc namespace the test can reach; I still need to confirm where it lives and that the test includes it. The no-video test used to check both that the text equalled kNoVideoCodec and that it was four characters long. I fold that into a single check that FourccText(avi.codec()) reads "none", which pins the visible placeholder text instead of restating the constant. Other places probably still call codecCode() or compare against "dvsd", such as the probe, the file records and the converters. I need to search the whole project for both spellings and convert each one.

On edge cases, MakeFourcc must be constexpr for the static member to compile, and it must pack the bytes in the same order the reader uses for handlers. Otherwise FourccText of the placeholder would not read "none". A test should check that a DV file reports fcc::dvsd in each of these cases: a type-2 file, a file with padded odd chunks, a file whose second video stream is ignored, a file cut inside movi, and a file read from disk. It should also check that a file without video gives back the "none" text.